In the camera user-management dialog, an answer to an add, delete, password or contact change is not tied to the request it answers. A late answer to an earlier add can settle the wrong request. A refused delete says nothing. A password change is only applied to the client's record while the dialog is visible. Answers should match their own requests, and every outcome should be reported.

Today the route overload of CUserManageDlg::sendRequest hands cmd, body and kind straight to the conversation and returns only whether something went out. The caller learns nothing that would let it recognise its answer later. AddClientUserDlg therefore takes any EditUser reply for itself as the answer to its add. recvCommonInfo returns early when the dialog is hidden, which drops the ChangePassword answer the client's record needs for the next login. DeleteUser refusals fall through to the default case and are never reported, and SetContact and EditUser refusals are each formatted inline.

My plan is to build a ConfigRequest carrying UserRequestRoute::nextTag() and send that. The tag goes back through an optional out-parameter, zeroed first and set only once the send succeeds, so a failed send never leaves a stale tag behind. Callers match reply.tag against it. I am keeping this an optional pointer rather than changing the return type, so the existing callers stay untouched. I will add saySaveAnswer to keep the wording of these answers in one place, and offerReconnect so the add dialog can offer the way back when an earlier answer on its line never came. The header comment should explain what happens in that case. Tests should check that a stale EditUser answer is ignored by the add dialog, and that a ChangePassword answer settles the record while the dialog is hidden.